The Currency type does not behave like VB's Currency yet. Converting from a double truncates instead of rounding. Parsing plain text always fails. Round does nothing. Multiplication and division truncate their results. Sums, products and negation can wrap silently. Division by zero is not reported as a VB error. Text output goes through a double, which can lose digits.

Currency should keep exact ten-thousandths throughout. It should round half to even the way VB does. It should raise VB's overflow, division-by-zero and invalid-call errors where VB would. It should read and write its plain decimal text exactly.

Right now Currency is a set of placeholders over a 64-bit count of ten-thousandths. fromInt multiplies by kScale with no overflow check. fromDouble casts value * kScale to int64_t, which truncates and misbehaves for huge, infinite or NaN inputs. parsePlain returns nullopt for any input. toPlainString formats toDouble() with QString::number, so large amounts lose precision. round ignores its argument. The operators work directly on int64_t. Addition and subtraction can overflow, raw_ * other.raw_ overflows for quite ordinary amounts, and both kinds of division truncate. Dividing by zero is plain undefined behaviour instead of a VbError. The number-reading code now being written probably relies on parsePlain actually working.

The core need is wider intermediate arithmetic plus one rounding rule. I'll use a 128-bit Wide type, because the product of two scaled amounts does not fit in 64 bits. Overflow builtins would only tell me it failed, not give me the value to divide back down. Every result goes through Narrow, which raises kErrOverflow outside the int64_t range. One helper, DivideHalfEven, does all the scaling divisions. It compares twice the remainder against the divisor, breaks ties toward the even quotient, and raises kErrDivisionByZero for a zero divisor. Both divide operators, multiply and round then share the same behaviour. round rejects negative decimals with kErrInvalidCall and leaves four or more decimals untouched. Otherwise it rounds to a multiple of 10^(4 - decimals).

Parsing gets a strict reader for "[+-]digits[.digits]" with ASCII digits only. The whole input must be consumed, and at least one digit must appear. The integer part bails out once it passes the 64-bit maximum. For the fraction I keep the first five decimals and a sticky flag for any later non-zero digit. I build a value in hundred-thousandths, double it, add the sticky bit, and divide by 20 half-even. This way "x.xxxx5" followed only by zeros is a true tie, and any further non-zero digit pushes the result up. parsePlain trims blanks and calls this reader. It does not accept exponents, so I still need to check whether any caller hands it text containing one.

For fromDouble I want a double like 2.00005 to be treated as the decimal the user typed, not its binary neighbour. So I format it with std::to_chars in fixed shortest form and run that text through the same parser. Non-finite values and magnitudes of 1e15 or more raise overflow up front. Anything at or below 0.00005 in magnitude returns zero directly, since half a ten-thousandth rounds to even zero. toPlainString works on the unsigned magnitude so the most negative raw value formats correctly. It prints the whole part, then four padded decimals with trailing zeros dropped, and adds the sign last.

On edge cases: negating or subtracting from the minimum raw value must overflow rather than wrap. Integer division and multiplication by an int64_t factor must go through the same checks. A lone "." or an empty string must not parse. Non-ASCII digits must be rejected, even though isDigit would accept them.

Tests should check that fromDouble(2.00005) gives 2 and fromDouble(2.00015) gives 2.0002. parsePlain("1.23456") should give 1.2346, and "0.000050001" should round up. round(2) of 1.005 should give 1. Adding at the 64-bit limit should raise overflow, and division by zero should raise VB's division-by-zero error. toPlainString of the minimum value should print correctly, and whole amounts should print with no trailing ".0".